The boot-window test only checks that the app has some descendant processes before it closes the window. It never checks that the engine process was actually started, or that it exits along with the web view's helpers. The test should confirm the engine is running while the boot page is up, and that closing the window still quits cleanly and leaves none of these processes behind.

Today RunningApp launches the app with plain app_environment. The test waits for the boot page, then collects descendants(app.process.pid()). It only asserts that this list is non-empty, with the message that the web view runs in helper processes. Then it closes the window and checks all_gone. If the engine starts late, finishes quickly, or never spawns, that check still passes, so the engine's lifecycle goes untested. I need the engine alive for the whole test, and I need to be sure it has started before I take the snapshot.

I will add a helper, slow_engine_environment. It builds the normal environment, creates the data directory under home (data/app.quillo.desktop) and writes a sample-engine.json with a large readyDelayMs. That keeps the boot page up rather than letting the app move past it. I am assuming the sample engine reads that file, which still needs checking. Before snapshotting I will wait for the "[next] engine pid=" line in the process output, so the engine is already in the descendant list. Then I will require at least three descendants, my estimate for the web view helpers plus the engine. The existing exit-code and all_gone checks then show the still-running engine is torn down on close.